The step 3 check of the area row gives the least flange thickness an angle may wear to, but it counts strength alone. For a compressed member, a flange that is thin relative to its free width can buckle locally long before its area runs short. The check should also consider local stability from the member's slenderness and the design resistance. It should say which limit governs. When the catalogue angle's flange is already too slender, it should flag the row for a check instead of passing it.

Today judgeArea finds the catalogue angle the section holds. It confirms that the actual area and radius still match that angle. Then it asks leastFlangeTenths for the thinnest flange whose evenly thinned area still meets the demand, and appends ", полка не тоньше … мм" to the verdict. That is purely an area argument. A compressed chord or brace also has a local-stability limit on the flange's free width. Where the demand was divided by φ, thinning the flange lowers the radius of gyration, and with it φ, which the area-only calculation ignores.

The new leastFlange takes the angle plus a small set of inputs. These are the required area, whether the row is compressed, whether it uses φ, the slenderness text, and Rp from Field::Text1. It returns the tenths and which limit governs. In judgeArea I pull the slenderness field from the section fields. I already fetch that struct for the radius, so I take it once rather than calling sectionFields twice. The row carries compressed and usesPhi, so nothing else in this file needs new lookups. When leastFlange gives nothing, the verdict stays as it was, just as an unmatched angle leaves it. An example is a slenderness or resistance that is not a number, or one out of range.

The stability limit can come out thicker than the angle's own thickness. Appending a limit above t would read as nonsense, so in that case I replace the verdict with a Check kind. The text is "проверьте: полка тоньше допустимой по местной устойчивости … мм", and the original tenths are kept so the row's rounding display is unchanged. Otherwise the suffix names the governing limit, "(местная устойчивость)" or "(прочность)", so the engineer knows why. A strength limit never exceeds t, because a demand above the angle's area yields none.

Tests should pin several things. The strength-only case must match the old numbers when tensioned. Stability must govern at high and low λ, and the φ-adjusted strength limit must apply. Bad slenderness or resistance texts must yield none. One case needs the stability limit above t, giving the Check verdict through judgeStep3. The J-versus-table message in judgeStep3 only gets a reformat with string appends, and its wording stays the same.